The test helpers can only report whether something is listening on a loopback port. They cannot show that a client's connect to that port is still waiting for an answer. Tests for auto-reconnect on network ports need that: they must prove the window keeps trying while the server is silent (full accept queue) without blocking. I want a way to count outstanding connects to 127.0.0.1:port.

Today IsListening builds the string "0100007F:%04X" for the port and scans /proc/net/tcp. It returns true as soon as a line's local address matches and its state is "0A". That question is too narrow. The reconnect tests fill a listener's queue and close the server's end. Then they need to see that the window has begun a new connect that the kernel leaves hanging. Such a connect shows up in the same table, with the port in the remote column and state "02". I could write a second scanner, but it would only copy the file reading and field splitting.

Instead I'll turn the scan into CountSockets(nPort, bRemote, state). It counts matching lines rather than stopping at the first, because the table lists every process's sockets and the test compares against a baseline taken before the loss. IsListening becomes a thin wrapper that checks for a count above zero, so its behaviour should stay the same. The new exported ConnectsUnderWay counts remote-side "02" entries and is declared in the header, with a note that it counts every process's connects. That is why the test compares against a before-count rather than expecting an exact number. Only IPv4 /proc/net/tcp is read, which fits the 127.0.0.1 addresses used here. The test should pin down that, after the server goes silent, the count rises above its earlier value, showing the window's try is under way while the window stays responsive.